The screensaver application class has a loading-progress hook, OnLoadingProgress(item, total), that products override to show progress. Scene loading can drive it, but the sound loader has no way to report into it, so while sound data loads the progress display stalls. The application should receive progress from the sound loader through the same hook. Products that already override the hook should keep working without any change, so that loading progress covers sounds as well as the scene.

Today CScreensaverApp derives from CD3DApplication and from two narrow interfaces, TuningControl::CChangeHandler and Map::CTextureSizeModifier. Those are how the tuning tree and the texture maps call back into the application. OnLoadingProgress(int item, int total) is a plain virtual with an empty body. Its comment says it reports items of the scene or the sounds, but nothing ties it to the sound code. SoundObject is only forward-declared here.

The existing pattern shows the fix. SoundObject presumably declares a nested progress-handler interface, CLoadingProgressHandler, with a virtual OnLoadingProgress(int, int). I make the application implement it like the other two handlers. Then the sound loader can be handed the application as a handler, without knowing anything about screensavers. That needs the full SoundObject definition, so the forward declaration becomes an include of Engine/Sound/SoundObject.h. I mark OnLoadingProgress as override, not final as OnChange is. Products still override it directly, and its name and signature stay the same, so existing product overrides keep compiling. A separate adapter object or a std::function callback would also work. But it would break the way the other callbacks already reach the application.

I still need to check that the interface's signature really is (int item, int total). If it differs, the override fails to compile, which is the point of writing override. I also need to find where sounds are loaded and pass this as the handler. A check should confirm two things: loading a sound calls the product's OnLoadingProgress with increasing item counts up to total, and a product that doesn't override it still builds and runs.